The gateway's main window needs to ask whether a mailbox's UserID names the gateway's port, and whether a mailbox is a news account. The rule for the UserID exists today only inside the news-account test, so other code cannot use it. The scan order is also undocumented, and callers need to know which profile file decides.

Today this header exposes IsNewsProfileFile and IsNewsMailbox. IsNewsProfileFile has a rule for the antivirus proxy host: UserID must contain ":" followed by the gateway port. That rule has no name of its own. The main window is gaining helpers such as FindMailboxForServer and ListMailboxServers, and those will probably need the same check. Copying the substring test into them would let the copies drift apart. So I am declaring NamesGatewayPort(userId, gatewayPort) next to kAntivirusProxyHost and documenting it as the form that names the gateway. The existing test can then call it too, which needs a look in the implementation.

I am also spelling out IsNewsMailbox's behaviour: the .ini files are tried in name order, and the first match ends the scan. A test should cover a mailbox whose Mailbox.ini points elsewhere but whose other profile file matches. It should also check that blanks around the data folder still find the mailbox, and that an empty folder gives false. Tests for NamesGatewayPort should pin the decimal port form.